The colour-generator API spells "colour" American-style in some names and British-style in others. Comments and prose use "colour", so the mix is confusing. The public generator types, the packing and output functions, and the style list should use the British spelling consistently, with no change in behaviour.

The generator header mixes spellings. Its comments say "colour" everywhere and functions like alpha_output sit beside them, but the packed struct, the output struct, the packer, the evaluator and the style table are spelled "Color". In set_material the preview builds a PackedColorGenerator from the record's rgbgen fields and calls color_output to get a GeneratorColor, while its own local variable is already named colour. I am renaming these to the British form. The header, its implementation, the generator tests, the material dialog's generator_colour helper and this preview call site all move together. The dialog's kColorTypes combo list also becomes kColourTypes, which means a rename in wherever that table is declared. The input struct ColorGenerator keeps its name for now, since it belongs to the material model and is used more widely.

This is a pure rename with no change to signatures, behaviour or fields. I am not adding compatibility aliases. Every caller is inside the project, and a leftover alias would keep both spellings around. The packing and output tests only need their identifiers updated, and their expected values stay as they are. Those expected values pin the behaviour: clamping, phase 45, and alpha always 1. A grep for remaining "Color" spellings among these identifiers is still needed to catch any caller I have missed.